The POSIX file source builds the whole open path itself: the exception, the throwing constructor, the destructor and Open. Only opening the descriptor and starting direct writes are truly platform-specific. The rest should be shared, so that platforms cannot drift apart.

Today a file-local OpenDescriptor hands back the descriptor through an int reference and returns the explaining errno. CFile::Open records the name, resets m_nWritten, m_nWrittenBack and m_bDirect, calls it, and then sets O_DIRECT with fcntl when modeDirect and modeReadWrite are both asked for. I am making the two platform steps private members of CFile. OpenDescriptor(strFileName, nOpenFlags) writes m_fd itself and still returns the errno. StartDirect(nOpenFlags) does only the fcntl step and keeps m_bDirect false when the file system refuses the flag, as tmpfs does.

The CFileException constructor, the CFile constructor, the destructor and Open leave this source. They probably need a shared home that calls the two members. I still need to confirm that the destructor's close of m_fd and the reset of the state before opening survive the move. A test should pin down several things: a directory gives EISDIR, a failed open leaves m_fd at -1, the constructor throws, and a refused O_DIRECT leaves the file in buffered mode.